The scenario panel collects "the values of the selected result over the years of scenario k that ran" in two places: once for the box plot and once for the median grid. Both copies walk the same year range, skip seasons that did not complete, and pick the selected result. Only the box-plot copy sorts the values. If either copy changes, the two views could quietly start reporting different numbers for the same scenario. I want this gathering done in exactly one place, so the box plot and the grid always use the same values. Nothing visible to users should change.

Today `dibujarCajas` and `llenarGrilla` each compute `nAnios` from the scenario set. Then, for every scenario `k`, each one clears a `valores` vector and loops over the years, reading `temporadas_[k * nAnios + y]`. It keeps `t.valores[r]` only when `t.ok()`. The box plot sorts afterwards, because it reads `front()` for the lower extreme and probably other positions for the quartiles. The grid passes the unsorted vector straight to `calcularEstadisticos` and takes `p50`. The indexing scheme and the `ok()` filter are the real contract here, and they live in two places.

I'll pull this into a private const member function on `PanelEscenarios` that takes `k`, `r`, and the output vector by reference. The caller keeps one vector across the scenario loop, so its allocation is reused just as it is now. The function clears the vector, fills it, and always sorts. I prefer always sorting over making it optional. The box plot depends on the order. For the grid it is extra work on a small per-scenario vector, and a sorted input should not change a median. I still need to check that `calcularEstadisticos` does not rely on input order in some other way. Once the helper reads `nAnios` itself, the local `nAnios` in both callers is no longer used and should go. The header needs the declaration, with a short comment saying the result is sorted and limited to years that ran.

Edge cases stay as they are. A scenario where no season is `ok()` yields an empty vector. The box plot already guards against that with `!valores.empty()`, and the grid hands an empty vector to `calcularEstadisticos` exactly as it did before. A test should build a small result set with some failed seasons. It should then check that the box-plot extremes and the grid medians for each scenario match values computed by hand from only the successful years. Failed seasons must be excluded, and the median must be the same whether the input arrives sorted or not.